The print command builds its output device by calling the Qt printing class directly. Printing should go through a neutral way of opening a printer or PDF device, and fail with a clear "title: reason" message instead of going on with no device.

Right now RunPrint includes the Qt print device header and calls QtPrintDevice::ForPrinter or QtPrintDevice::ForPdf itself. It passes the result straight to PrintSheet without a null check. That ties the command-line print path to the Qt backend. It also leaves no way to report that a device could not be opened. I'll declare two free functions in a backend-neutral header, print/PrintDevices.h. One opens a named printer and one opens a PDF path with paper size and dpi. Each also takes a std::string out-parameter for the reason it failed. In the Qt device file they simply forward to the existing factories. A different build can probably supply its own definitions at link time. I prefer this to #ifdefs in RunPrint or a factory object, because the caller only needs one narrow seam.

RunPrint then checks for a null device. It writes "quillon: title: reason" and returns 1. The Qt versions never write to the string. So if ForPrinter can return null, the message would end up empty, and that still needs a look. A test should pin down the error line and the return code 1 when opening fails, and show that a successful open still reaches PrintSheet.